When a grid reads pasted text, a tab or list separator inside a quoted cell makes it pick the wrong delimiter. Text like "x\ty",z gets split on tabs. Also, a field holding a tab is not quoted when written with a comma delimiter, so it cannot be read back correctly. Quoted content should never decide the delimiter.

Today TFloatGrid::ReadFromStrings takes a tab as the delimiter if the text contains a tab anywhere, and otherwise the list separator if that appears anywhere. Quoted fields are not exempt, so a comma-separated cell holding a tab turns the whole text into tab-separated data. QuoteGridField makes this worse. It only quotes for the delimiter, a leading quote or line breaks, so a bare tab inside a comma field is written unquoted. I'll move the detection next to SplitGridText as GridTextDelimiter. It scans field by field, skips a quoted field that opens at a field start through its closing quote (doubled quotes count as one), and returns a tab found outside quotes. Otherwise it returns the list separator if it saw one, else nothing. QuoteGridField will also quote any field that contains a tab.

Tests should cover these cases. A CRLF comma text gives a comma. A tab anywhere outside quotes wins. Tabs or commas inside quotes, including doubled quotes, are ignored. A quoted comma before a tab still gives a tab. Plain or empty text gives null. A tab field written with a comma delimiter comes out quoted.